A save made through the editor can silently overwrite the timeline file when someone else saved it a moment earlier, and their work is lost. A save should replace the file only if it still holds what the editor last read. Otherwise the save should be refused and the newer file kept.

Today the header offers only write_file_atomically. It writes a hidden temporary and renames it over the path. Nothing checks what the file holds at that moment, so a save from another tool that landed just before is clobbered. A check followed by a plain rename would still leave a window between the two steps. So I want a replace operation that takes an optional pointer to the expected bytes. It should swap the two names in one step with renameat2 and RENAME_EXCHANGE, then compare what came out. If that differs, it swaps back, discards ours and reports Changed.

A three-way result (Replaced, Changed, Failed) fits better than a bool, because callers must tell "someone saved meanwhile" apart from a real error. A Changed result leaves `error` untouched. When exchange is unavailable (EINVAL, ENOSYS, or ENOENT because the file is absent), I fall back to comparing the bytes right before a plain rename. That reopens a short window on those file systems, which the header comment should admit. A null expected keeps today's behaviour, so write_file_atomically can probably wrap this. Tests should pin down that a matching file is replaced, that a mismatch leaves the other save intact and gives Changed with no leftover temporary, and that a failure leaves the old file unchanged.